When the terminal announces more photo-index keys than it actually sends, ReadPhotoIndex still reports success and prints the "读取比对图像信息完成" completion line. A short list is not a whole list. It should count as a failed read, keep what was decoded, and tell the user it was a short read.

Today ReadPhotoIndex treats a batch that announces more keys than it holds as complete. In the test, the terminal announces 3 photos but the batch decodes only 2. The read returns true, the memo says "完成" with total 3 and success 2, and the two decoded keys are kept in mem. That is inconsistent with the earlier case in the same test, where 60 announced and 50 read yields "读取未完成". I want the shortfall handled the same way as every other incomplete read.

The reads in the lying-terminal tests already follow a pattern: a failure headline such as "获取比对图像信息失败", then the "读取未完成，记录总数：N ，读取成功：M" line, then the specific cause, here ShortReadText. Those expectations now put the headline first and the cause last. I follow that order here rather than inventing a separate message.

The records already decoded stay stored, so RecordCount remains 2. The test should pin down three things: the false return, the two kept keys, and the exact three-line memo, using indexFailed, the incomplete line, and the short-read line. The other readers are probably being aligned in the same way, but that still needs a look.